Reads of the file-backed registry should not re-read and re-parse the backing file each time; repeated reads ought to share one parsed copy. That copy must still never go stale. If another process replaces the registry file, or deletes the folder holding it and creates it again, the very next read has to return the new contents. Nothing else should force a reload. We also need a way for tests to observe when a reload actually happens, so both the caching and the freshness can be checked.

Every lookup (RegOpenKeyExA, the Query helper in the tests, registry::WriteString) ends up going through the parsed contents of one backing file. I want reads to share a single parsed copy and to reload only when the file really changes. To make that visible, I'll keep a generation number that moves on every reload and expose it as registry::Generation(). Reading the same key 50 times in a row must leave it unchanged.

I could stat the file and compare its mtime on each read. That still costs a system call per read, and mtime resolution can miss two rewrites that land close together. I'd rather use change notifications on the file's folder. The awkward case is the folder itself being removed: a watch on a deleted directory dies with it. So I also have to notice the removal, wait for the folder to come back, and re-arm the watch there. A notification only arrives after the event, so a read has to drain any pending events before it trusts the cache. Otherwise a read straight after an outside write could still return the old value. Writes made through the registry itself should keep the cache coherent without an extra reparse. The existing corrupt-file behaviour, where lookups return ERROR_BADDB and the file is left unchanged, needs a look to confirm it still holds once parsing is cached.

The test first writes a value and checks that repeated queries keep the generation steady. It then runs three cases in order. First the file is replaced in place. Next the folder is removed with std::filesystem::remove_all and the file is written again. Last the file is replaced inside the recreated folder, which proves the watch was re-armed. In each case the query must return the new value at once, and the generation must be strictly greater than before.